The drive list cannot search a disk for lost or deleted volumes today. A user with an image or drive whose partition table is damaged or missing has no way to find the volumes it still holds. We need a partition search that scans a range of sectors for volumes of the chosen file-system kinds (or all kinds). It should add each new volume it finds to the list as a numbered found drive, report every hit, and stop when the user cancels. The command-line dump tool should be able to run the search too, so results can be checked.

The drives class in this header keeps the list, the current index and a CanSearch flag, plus PartRecInfo. Nothing uses that flag to walk a region and pick out volume headers. Each file-system reader registers a probe record that can say whether a buffer holds its header. The record is now gaining FoundPartition, ConfirmFoundPartition and IsSuperBlockCopy callbacks. So the search needs a driver in TDrives that feeds buffers to those probes. I plan to put it in a separate partition_search source and only declare it here.

I'll split it into a Find entry point and three passes. The first reads the drive's partition table. The second follows the chain of volumes from the region's start, where each volume's end is where the next one should begin. The third brute-forces every sector. Following the chain is cheap, and it is also the reason TryFoundPartition returns the volume's end sector when the size is known, and 0 when it is not. The addSuperblockOffset flag is needed because some headers, like ext's, sit at an offset from the volume's first sector, while others are read at the header itself. FindKnownPartition decides whether a hit is a volume already in the list (it returns that index) or a new one (-1). Through `ok` it also drops headers that are backup copies or leftovers of a listed volume. This covers NTFS backup boot sectors that fail the MFT confirmation, and ReiserFS journal copies. A FoundCount member numbers the captions of found drives so they stay distinct. The loops must keep checking CanSearch so a cancel takes effect.

A test through fsdump --search should pin down that an NTFS volume at a known offset is reported once, with the right first sector and sector count, and that its backup boot sector does not become a second hit. It should also check that an ext volume found by its superblock gets its true start. Running the search twice should report the listed drive and not add a duplicate.